A status wait that times out is blamed on the link whenever any transfer failed during the wait, even if other polls got through and the chip just never answered. The fault should point to the link only when no status read of the wait arrived, and otherwise to the chip's timeout.

WaitFault takes the link_failures count from before the wait and compares it with the current count. One lost transfer anywhere in the wait, such as a page select or a single poll, makes last_link_error_ the cause. Yet if later polls delivered a status without NACK or DONE, the chip was reachable and simply did not finish, so the timeout code is the honest answer. I want callers to track whether every status read failed and to pass that as a bool. A small ReadStatus helper that returns the byte and reports whether ReadRegisters failed lets WaitBridgeEnded combine the results with a running AND that starts at true.

The counter comparison is still useful elsewhere. Probably the EEPROM write test and the flash read-back should adopt it so that any failed transfer during those reads counts, and that is likely happening in those files. A test should pin three things. First, a wait where all reads fail yields the link error. Second, a wait with one failed read followed by successful reads that never show completion yields ERR_BRIDGE_TIMEOUT. Third, when a status with NACK or DONE arrives, it is returned before the wait expires.